A US FT-817ND memory that comes without its last block is recognised as US only when one of its US-only settings, such as Emergency, is switched on. If those settings are off, the memory passes for a shorter model's. A real US radio also identifies itself by the version bytes in block 0, which its jumpers set. The check should recognise that sign too and say so in its message.

At present `longerModelSign` walks `longerModels(radio)` and for each one looks only for a setting that the longer model has and `radio` lacks, and that is on. A US memory with every such setting off says nothing, so we let it pass as the shorter model's. Block 0 already holds the radio's two version bytes, which we can read with `cloneByte(image, blockLengths, 0, 1)` and `(0, 2)`. I plan to give each `RadioModel` a `versionBytes` field, {0, 0} where the bytes aren't known. If block 0 matches a longer model's bytes, that match is reported ahead of any setting evidence, and the reason names the bytes via `hexBytes`.

Two edge cases matter. The FT-818ND (US) has no known bytes, so an all-zero entry must never match. The FT-817ND and FT-818 share D8 BF, so a longer model whose bytes equal `radio`'s own tells nothing and must be skipped. I read the two bytes once, before the loop. The model table needs the new column filled in. A test should put CE BF (with a matching checksum) into block 0 of an FT-817ND-length image with default settings, and check that the reason contains "block 0 holds CE BF, the version bytes of an FT-817ND (US)".